The size estimate for constant-quality output keeps each quality step's bits-per-pixel figure in a separate table. The estimate then finds the right entry by matching the step's quality value back to an index. Adding or reordering a step can quietly pair it with the wrong figure. The same "which quality step is chosen" lookup is also repeated in several places. Picture sizes are parsed twice, in two different ways. The encoder thread count is a separate setting that only ever copies the decoder's.

I want each step to carry its own figures, one lookup of the chosen step, one size parser, and one per-file thread count, so the estimate stays correct as the steps change.

Today kQualitySteps pairs a menu item with a crf value, and kQualityBitsPerPixel is a parallel array that relies on matching order. EstimatedOutputBytes calls QualityOf on the chosen video bit rate item to get an int. It then runs find_if over kQualitySteps to turn that int back into an index, and uses the index to read kQualityBitsPerPixel. This works only while the two arrays stay in step and no two steps share a value. If the search ever missed, the index would be the array size and the read would run past the end. H264ValuesOf and EstimateIsGuess each repeat the same ItemText-then-QualityOf call.

The cause is that one fact about a step is split across two tables. I will move the bits-per-pixel figure into QualityStep itself, next to the item and value, and fold the explanatory comment into the struct's comment. Then I add a small lookup that returns a pointer to the matching step, or nullptr when the item is a bit rate. On top of it sits a helper that reads the chosen item from an OutputChoice. QualityOf keeps its optional<int> signature but delegates to the lookup. H264ValuesOf sets quality only when a step is found. EstimateIsGuess becomes a null check. I prefer a pointer to the step over returning the index, because the caller then needs no index arithmetic at all. I prefer it over keeping the parallel array with a static_assert on its length, because an assert on length still allows the entries to be misordered.

In the estimate, the picture size for a quality step becomes ParsePictureSize(values.frameSize) when the source has a picture, and an empty size otherwise. An audio-only file then pays nothing for video. The old code had a second try that parsed the size list's item text when the frame size came back without a width. I expect ValuesOf already resolves the frame size whenever there is a picture, so the output size it reports is what the estimate should use. I still need to confirm this for "Same as source" and any other special size items before dropping the fallback. If the frame size ever comes back empty or does not parse, the video share simply becomes zero rather than reading a list label. For a chosen bit rate nothing changes: values.videoBitrate is used, and the INT32_MAX guard stays.

Elsewhere, PlanRow parses the output size with sscanf "%dx%d". It should use the same ParsePictureSize, probably by including app/h264_output.h and dropping cstdio. Its guard becomes a check that the parsed width is positive. The header comment on EstimatedOutputBytes names kQualityBitsPerPixel and a non-existent IsGuess. I will reword it to refer to the steps' own figures and to EstimateIsGuess.

The encoderThreads field in AddFileSettings is only ever set by BatchController::start to equal decoderThreads. I will remove it, widen the decoderThreads comment to say it also sizes the H.264 encoder, and have FillTaskOptions read decoderThreads for EncoderThreads. That path is still limited to H.264 profiles. Any other reader of encoderThreads needs a search before the field goes.

Tests should pin down the following. For each quality step, the estimate for a known frame size, rate and duration matches that step's bits per pixel times width, height and frame rate. An audio-only source gets only the audio and container share. A bit rate choice uses its bit rate and reports EstimateIsGuess false, while each quality item reports true. H264ValuesOf carries the step's crf value and leaves quality empty for bit rates. A test should also check that PlanRow still picks reduced-size decoding from a parsed output size, and that H.264 tasks receive the decoder thread count as encoder threads.